The main window has placeholder panels where the order board and the trade tape (歩み値) should appear. They are empty frames that never show any market data. Only the tape frame's visibility follows the simulator's display state. Users cannot see the board's price levels, cannot click a price on the board, and cannot see recent trades. There are also no on-screen controls to turn the board or tape options on, or to hide both panels. The window should show live board and tape contents from the simulator, keep these options in sync with its state, and let the user act on them.

Right now `Refresh` only toggles `tapeFrame_` visibility from `d.tapeListVisible && !d.hideBoardAndTape`. Nothing fills either the board frame or the tape frame. The simulator already exposes market state with `cells` and `tapeRows`, and it exposes flags such as `boardOption`, `tapeOption` and `hideBoardAndTape` on the display state. So the gap is purely in the window: there are no real views and no controls. I'm replacing the frames with a `BoardView` and a `TapeView`. The tape view is a QTableView over a model that syncs against the row vector and shows the newest row first. In `Refresh` I feed them `market.cells`, using `day().buyQtyCellWidth`, and `market.tapeRows`. The board is visible when `boardOption && !hideBoardAndTape`. The tape keeps the existing `tapeListVisible` condition.

Three checkboxes drive `SetBoardOption`, `SetTapeOption` and `SetHideBoardAndTape`, and each then calls `Refresh`. The board's `priceClicked` signal goes to `ClickBoardPrice`. I'm not refreshing after that call yet. That probably needs a look, in case the click changes the visible state. The checkboxes must reflect simulator state, because the simulator may reject or override a toggle. Inside `Refresh` I set them under `QSignalBlocker`s so that writing the state back does not re-enter the toggle handlers and loop. Enabling follows the existing control flags: the tape option follows `inputsEnabled` and the board option follows `chartOptionsEnabled`. The hide checkbox stays always enabled.

The header, layout and build code change alongside: member types, construction, geometry, and dropping the old tape header label, since the table carries its own headers. Tests should pin down several things. Toggling each checkbox reaches the simulator. A refresh does not emit toggles. Visibility follows the combined conditions. The tape shows the latest row on top, and a shrinking or replaced row vector resets the model instead of inserting rows.